Rendering a form page to a PNG or PDF file reports failure as a bool plus a ready-made German sentence written into an optional string. Every failure path builds its own translated text, and "the file could not be written" is repeated three times. Callers cannot tell a missing page from an unwritable file or an unsupported extension without parsing prose. Other parts of the program, such as printing and opening documents, are moving to structured errors that carry a code, arguments and the file involved. Rendering to a file should report its failures the same way.

RenderDocumentToFile currently returns a bool and takes a QString* error, which a local SetError helper fills. It first checks that the page is between 1 and form->pageCount and that the zoom lies within ViewZoom::kMinZoom and kMaxZoom. It then branches on the lower-cased suffix. For "png" it saves the image into a buffer and hands it to WriteFileSafely. For "pdf" it paints through a writer and hands the bytes to the same function. Any other suffix gets a message naming the supported types. Each message is built with QCoreApplication::translate under "FormRender", with the path or numbers formatted in. The result is text with no identity, and the same "cannot be written" sentence appears three times.

The whole-note printing code and the document opening code are switching to the Error type from core/errors/error.h. That type carries an ErrorCode, string arguments, inFile(path), at(position) and because(cause). Keeping this renderer on strings would leave it as the odd one out, and its callers would have to bridge the two styles. So the function will return Error, the QString* parameter goes away, and SetError goes with it. With no translate calls left, the QCoreApplication include is no longer needed either.

The mapping follows the existing failure paths. A bad page becomes NoSuchPage with the page number as its argument. This is the same code the print-job check uses, so both places report it the same way. A bad zoom becomes ZoomOutOfRange, carrying the min and max as two arguments. I want the bounds passed as data rather than baked into text so the message layer can phrase them. A failed image.save, painter.begin or painter.end becomes OutputNotWritten with inFile(path). An unrecognised suffix becomes UnsupportedOutputType with inFile(path). I attach the path with inFile rather than as a positional argument, because that matches how DocumentNotFound is built in the document code.

The tail calls to WriteFileSafely are a dependency I need to check. They currently pass the error pointer, so this only works if the safe-write helper also returns Error and drops that parameter. If it has not been converted yet, I have to convert it as well. Either way, whatever it returns is passed straight through, so its own codes reach the caller unchanged. The header comment should list the codes the function can return and note that a writer error passes through, and the declaration there must include error.h.

The checks themselves stay exactly as they are. The bounds are inclusive on both ends, and page and zoom are still validated before any painting or file work. Success is the default-constructed Error, which I expect to test false, just as CheckJob returns Error() when the job is fine. Because the returned value carries no text any more, the German wording now has to come from wherever ErrorCode is mapped to messages. NoSuchPage, ZoomOutOfRange, OutputNotWritten and UnsupportedOutputType need entries there, probably alongside the message ids the document code now includes. Every caller of RenderDocumentToFile also has to stop passing a string and react to the returned Error instead, probably a command-line or export path.

Tests should pin down several things. Page 0 and pageCount + 1 should yield NoSuchPage with the right argument. A zoom one outside either bound should yield ZoomOutOfRange with both bounds as arguments. A ".txt" path should yield UnsupportedOutputType with the path attached. An upper-case ".PNG" should still be accepted because of toLower. A valid PNG and a valid PDF should each return an empty Error and produce a file. A path in an unwritable directory should surface whatever error the writer reports.